The export command lists every frame of a capture, which can mean millions of lines. Each line is built slowly: the fate text goes into one string and the line into another, then both are copied into the output. Both address columns are escaped again for every frame, even though a station repeats the same ones. The full civil date is worked out for each reception time, and years past 9999 fall back to a separate string. I want listing lines written straight into the output faster, with exactly the same text as today, and the CSV reception-time column should get the same benefit.

Right now the export loop does several steps for each listed frame. It clears `fateText` and fills it through `AppendFateText`. It assigns `piece.captureColumn` to `frameLine` and calls `AppendFrameLine`. Then it appends `frameLine` to `piece.text`. Inside `AppendFrameLine` the head goes into a stack buffer, but the fate and faults are added piece by piece to a `std::string`. The reception time uses `WriteReceptionTime`, which only handles years up to 9999. Later years return false, and the code falls back to `ReceptionTimeText`. So every line pays for string copies, for escaping two addresses, and for a full date conversion.

I'll split the line into parts that write into a `char*`: a head (offset, length, command, addresses, reception time, each followed by a tab), the fate, and a tail (tab, faults, line feed). Each part gets a fixed room: `kLineHeadRoom`, `kFateRoom` and `kLineTailRoom`. A new per-run writer object reserves all of that once with `TextBuffer::Room`, writes the capture column and the three parts, and commits. `AppendFrameLine` and `AppendFateText` keep their signatures and reuse the same parts with local state, so other callers and the existing tests still compare against them.

I'd rather keep state across lines than optimise each call, because consecutive frames share things. Reception times are mostly on the same day, so the new `ReceptionTimeWriter` keeps the last date and formats only the time of day. It also writes any year within `kReceptionTimeRoom`, which removes the string fallback. Addresses repeat per station, so I'll cache the escaped destination-tab-source text in 256 slots. The key is the 14 address bytes after the command byte, read as two overlapping 8-byte words, and the slot is picked by a multiplicative hash. A slot counts as a hit only when both words match and its length is non-zero. The written text always contains the tab, so a real entry never has length 0. On a hit I copy the whole entry array and advance by its length. That is only sound because the head's room includes `AddressColumns::kRoom`, and the bytes past the length get overwritten by what follows.

Edge cases. A frame shorter than 15 bytes can't form a key, so it skips the cache and escapes its addresses directly. Timestamp frames and empty frames still get two empty columns. A hash collision evicts an entry; it never serves wrong text, because both words are compared. The length is stored in a `uint8_t`, so I need to check that `kRoom` stays within a byte. The fate room of 64 has to cover "timestamp " plus a reception time, and the longest other fate text with a 20-digit number. The tail room has to cover "bad escape, longer than " plus the capacity number.

Other places have to change too. The export loop becomes a single call per frame. The CSV line writer switches to the reception-time writer and loses `const` on `AppendLine`, so the benchmark's writer can't be `const` any more. The frame-listing benchmark uses the new writer. The header gains the needed includes.

The test should reuse one writer across both frame lengths and all six fates of each case, including TooShort and UnreadableLine. That way cache hits, cached dates and day changes are all exercised. It should write into a `TextBuffer` that already holds text, and expect that text followed by the capture column plus what `AppendFrameLine` produces with `FateText`. Those cases should include a year past 9999.